The damage tests for Paradox tables never touch the blob file. Truncation, zeroed blocks, broken chains and swapped or duplicated keys are all exercised in the .DB itself. Nothing damages the block structure of the .MB: the type codes of its blocks, the sizes that chain one block to the next, or the slots inside a suballocated block. We want test cases that corrupt each of these in a .MB that actually holds blobs in every kind of block. Verification should then be checked to report each fault and to rate it correctly as partial or repairable.

The test helper `TableDamage` has a `damageParadox` method. It reads the .DB and the header, then switches over the `Damage` values to corrupt a block or a record in place. Every existing case works on the table file. `BadBlobPointer` goes as far as writing a pointer past the end of the .MB, but the .MB itself is never opened or changed. A verifier that walks the .MB's blocks could therefore miss unknown type codes, oversized blocks or overlapping suballocation slots, and the tests would never notice.

I'll add four new enum values after `WrongRecordCount`: `BlobBlockType`, `FreeBlobBlockType`, `BlobBlockPastEnd` and `BlobSlotsOverlap`. Placing them last lets `damageParadox` send them on with a single `damage >= Damage::BlobBlockType` comparison, into a separate `damageBlobFile`. The test fixture uses the same comparison to decide when to fill the .MB first. The old switch also gets a `default` arm so the compiler has nothing to warn about over the values it no longer handles. I'm not folding the .MB work into the existing switch because that function is built around `db`, `header` and `block()`, and all of those belong to the .DB. A separate function with its own buffer, written back to `sibling(".MB")`, keeps the two files apart.

In `damageBlobFile` I walk the blocks after the 4096-byte header block. Each block starts with a type byte and a little-endian 16-bit size counted in 4096-byte units. The walk stops at the end of the file or at a block whose size bytes are both zero, which also keeps it from looping forever on a zero-sized block. From that list, `anyOf(type)` uses `pick` to choose a random block of the given type. The type codes are 2 for a block holding a single blob, 3 for suballocated and 4 for free. `unknownType` picks a code from 5 to 255, so it can never fall back into a known type.

`BlobBlockPastEnd` adds 1 to 50 units to the last block's size. `BlobSlotsOverlap` reads the 64 five-byte slots that start 12 bytes into a suballocated block and collects the ones whose first byte is nonzero. It then copies one used slot's offset byte into a later used slot, so the two point at the same bytes. Two edge cases matter here. `anyOf` throws if no block of the wanted type exists, and the overlap case needs at least two used slots. Both depend on the test's data, not on this helper.

That is why the test fixture needs a `storeBlobs` step before the damage is applied. It writes twenty 40-character memos, which should end up sharing a suballocated block, and three 5000-character memos, which each get a block of their own. It then shortens record 50's memo to "short", which should free the large block that memo held. Whether the writer really produces exactly those block types is my inference, and it needs a run to confirm.

The new cases pin down the verifier's verdicts. An unknown type on a blob block is partial, reported as "is of the unknown type" and "points to a block of type". The same on a free block is repairable. An oversized last block is repairable with "past the end of the file", since the blob itself is still whole. Overlapping slots are partial with "share bytes". The seed keeps each random choice reproducible.